The `gsd` command can read a GSD file, print it, or lint it, but nothing shows what a proxy port's GSD window would produce when modules are added. To check a selection today, someone has to open the dialog. I want `gsd FILE --select 0,1,0` to add the listed modules in order, the way the window does. It should print the proxy's configuration and parameter bytes, the input and output lengths, the ident number and the module rows, as text or with `--json`. Any module that cannot be added should be refused by its index, with a reason, and no partial result should be printed.

Today the gsd command only reads a file, and then either prints it, prints it as JSON, or lints it. The window's logic already exists in ModuleSelection, which takes a description, a port descriptor, a map device and a proxy record, and provides start, canAdd, add, finish, totals and record. Running that same object from the CLI keeps its output identical to the dialog. A second implementation of the packing would drift from it. So runGsdSelect builds a descriptor with the ProfibusProxy product code, fills a record with the default proxy parameters, and feeds it the indices in order. The option is comma-delimited and excludes --lint. main dispatches to it before the plain gsd path.

The edge cases are in the refusals. An index can be negative or past the end of the module list, and the message then names the valid range. The slave can be full, which is what canAdd reports. Or the module may not be offered, because it doesn't fit the remaining room or its config bytes don't decode. On any refusal I drop the selection, so the output has no bytes and JSON reports ok as false while still carrying the messages. A read failure goes down the same path.

The test uses the fixture device. "0,1,0" must give cfg "13 21 13", common parameter bytes followed by each module's own, input length 8, output length 2, ident 0x80DA, and three rows with running I/Q addresses. Text output must show the configuration line. An index of 5 must exit 1 with empty stdout. Nine "Out 2" modules must overflow the output room, the refusal must name module 1 with its quoted name, and ok must be false.